The C++ fits sometimes make their NumPy and interpreter calls in an order different from the plain-Python reference, because C++ does not fix the order of arguments or operands, and g++ and clang differ. Each fit should evaluate Python operations in the reference's documented order, whatever the compiler.

Right now update_gaussians calls covariance_scatter(X, item(means, i), selection.row). The item lookup sits in an argument list, so it runs before the call is entered. Inside, numpy_attr(id.dot) runs only after the call is entered. Python evaluates numpy.dot first and reads means[i] afterwards, so the mean lookup must come after the dot lookup. An argument list can't guarantee that, and hoisting the lookup to a local before the call would put it before dot, which is still wrong. So covariance_scatter should take means and i and do item(means, i) itself, right after fetching dot. Its declaration and comment in this header have to say the mean is read once, after numpy.dot is looked up.

The same rule applies to the other fits. Any call or operator with more than one Python-touching operand gets named locals in reference order, as in the numpy.eye and transposes of the dot. numpy.r_ moves to after the rows loop. The exponential sum should be taken where the reference computes it, after the grand total. I'll state the rule in the error-handling header. A test should trace the Python calls made during the Gaussian update and compare them with tests/reference.py under both g++ and clang.